The application's source sits in one flat directory, so windows, graph code, session and worker logic, and shell services are all mixed together and hard to find. The sources should be sorted into subdirectories by role. The app and the tests must build exactly as before, with no change in behaviour.

This test file, which covers message boxes from workers, joining workers, the About box, the second-protocol question and the settings file, includes its headers by bare name. Examples are "about_dlg.h", "qsettings_backend.h" and "worker_thread.h". That works only while every header lives in one directory on the include path. Once the sources are split by role, the bare names no longer resolve. Here the split is windows, graph, session and services. I will prefix each include with its folder: about_dlg and qrvx_dlg go under windows, graph_wnd under graph, qsettings_backend, qt_message_box and translations under services, and stored_settings and worker_thread under session.

I could add every new subdirectory to the include path and keep the bare names. That would hide where each header lives, which is the point of the split, and two folders could clash on a file name. "kctest_app.h" and "test_support.h" stay unprefixed, so they probably remain at the top level. The same rewrite has to reach the other tests, the app sources and headers such as the ones including graph_kind, link_status and link_state. Some includes, like "rangebar.h" and "model_check.h", keep their bare names, so I should check that they still resolve. The full test build compiling is the real check here.